A user-defined function (def fnx(x,y)=expr) can call itself in its body. Since the language has no conditional expression, such a recursion can never end on its own, and today calling it recurses without any limit. Calling such a function should instead fail quickly with an error saying the calls are too deep. It should not hang or run the host stack out.

Today call_fn checks the function type, marks the variable table and evaluates the body. Nothing limits nesting, so a body that mentions its own function makes the C++ stack grow until the process dies. I want a fixed bound on call depth, kept as a static counter that rises on entry to call_fn and falls on exit. A scoped object that is neither copyable nor assignable does the counting, so every return path decrements it. When the bound is hit, the call fails with vm_error::fail("関数の呼び出しが深すぎる") and returns CallResult::Failed.

A plain depth check is not enough. When an operand fails, the evaluator retries it by other readings, and each retry would descend to the bound again. At every level that multiplies the work, so time grows exponentially. So I also keep an exhausted flag. Once it is set, every later call fails at once, and only the outermost call clears it as depth returns to zero. The check has to come after the type check and before the variable mark is taken, so a refused call leaves nothing to unwind. Tests should pin three things: a self-calling function ends quickly with this message, a chain that stays under the bound still works, and a fresh top-level call after a failure behaves normally.